When a host page runs a long operation in the terminal, progress shows badly. The step caption, the progress bar and the blinking "Please wait..." label are either printed again on every repaint or not shown at all, and a bar that moves without a repaint never appears. Prompts, message boxes, modal forms and Ctrl-C notices can also land in the middle of a half-drawn line. I want progress drawn as one status line that updates in place on a terminal, and is ended cleanly before anything else prints. Hosts also need to know which message box ended a run, so they can report an exit status.

Today `TerminalPresenter::Refresh` only forwards to the host's `OnRefresh` callback. Each host has had to work out for itself what changed and print it; one of them keeps a map of the captions it has already printed. `ReadLine`, `MessageBox`, `AskText` and `ShowModal` write straight to the output and know nothing about progress. A `ProgressBar` never tells the presenter when it moves. That matches how a real progress bar repaints itself without a Refresh, but it means a terminal host never sees the value change. So the bar cannot be drawn from repaints alone, and nothing ends a partly written line before a prompt.

I will put the progress line in the presenter rather than in each host. Only the presenter knows when a prompt, a message box or a modal form is about to print. An `OnRefresh` handler in the host cannot close the line at those points, and it still would not see bar moves. The `Presenter` interface gets a `ProgressChanged(bar, range_set)` hook, which the `SetMin`, `SetMax` and `SetValue` setters call. The terminal presenter records which caption, bar and optional blink control to watch. It turns their state into a frame for a status line object, which either redraws in place or not, sized to the terminal width of a given descriptor. The status line and frame types and the column lookup probably live in a shared file. I still need to check that they exist there with the shape I expect, and the header needs the new members.

A restart needs care. Setting Min or Max, or a value that drops below the last one seen, means a new phase has begun. In that case I commit the current line and wait for the caption to be refreshed before drawing again, so an old caption never sits next to a reset bar. A refresh of the caption clears that wait. Refreshes of the caption, the bar, the blink label or the bar's container all redraw the line, and any other control is ignored. The bar is drawn only when a caption is visible. Room for the blink text is kept even while it is hidden, so the line does not jitter as it blinks. The blink is left out entirely when the frame is empty.

Every place that prints something else has to end the line first: `ReadLine`, `MessageBox`, `AskText` and `ShowModal`. Hosts also need a way to print their own text, such as the Ctrl-C "Cancel pressed" notice, without breaking the line. For that the presenter gets a public line printer and a public way to end the progress line. `MessageBox` also ends the progress line and then calls a new `OnMessageBox` callback with the prompt and buttons before it prints the box. The hosts use this to remember the last box and map it to an exit code, and they need updating to use all of this in place of their own caption maps.

While I am in `MessageBox`, I will rewrite the loop that joins the choice words into the question. It appends a slash and each word directly instead of building temporary strings. The prompt stays the same, with words joined by "/" and ending in "? ".

Tests should drive a presenter over a string stream. A caption with a moving bar should keep updating one line in place. A message box or text prompt during progress should commit that line first, and `OnMessageBox` should receive the prompt and buttons. After a range is set or the value goes backward, nothing should be drawn until the caption is refreshed. Refreshes of unrelated controls should leave the output untouched, and the question text for each button set should not change.